A new slime-themed level, level09.cpd, is shipping, but the level-file test suite only checks the five original bundled levels. The slime area, shooter, dropper and despawn-area object types the new level relies on are unknown to the test's type table. They would read as 0, so a broken slime level could pass unnoticed. The new level needs the same basic sanity checks as the others.

The test file keeps a table, kTypes, of the type names that levels may use and the numeric tags each one reads as. Its comment notes that a name the reader does not recognise silently reads as 0, so unknown names are kept out of the table. The parameterised LevelFile suite, including HasWhatEveryLevelNeeds, is instantiated only for level01 through level05. If I point it at level09, any slime type names in that file would not be in the table. They probably fail to resolve or are treated as unknown. I need to add SLIME_AREA_TAG 105, SLIME_SHOOTER_TAG 107, SLIME_DROPPER_TAG 108 and SLIME_DESPAWN_AREA_TAG 109. These values have to match what the reader actually maps those names to, which I should confirm against the reader's own definitions.

For coverage I could add level09.cpd to the existing Bundled value list. But the name generator there takes the first seven characters of the parameter, which still gives "level09". I prefer a separate Slime instantiation with a fixed name. That keeps the themed level apart in test output and makes it easy to extend. The test should pin down that level09 loads and meets every invariant the other levels meet, with its slime objects counted as real tags, not 0.